Typing into an edit box is costly and loops back on itself. Today every keystroke has to hand the whole text to the model, which stores it, tells the view its text changed even though the view already shows it, and raises the content-changed event. For long texts and fast typing this is wasted work, and the echo back to the widget can disturb what the user is doing. What I want is for user typing to raise the content-changed event once per edit and not notify the view. The model should pick up the actual text only when something reads it.

Right now the only route for a user edit is UserReplaceText, which simply calls SetText. For an edit box, SetText assigns state.text, calls Notify with Property::kText, and raises kEventContentChanged. That is the right behaviour for a program write. For a keystroke, though, the view is notified about a text it produced itself, and the full string is copied every time. Caption and Text read state.text straight from Live(control, Access::kRead), so they always trust the stored copy.

My plan is to have the view hand the model a way to fetch the text rather than the text itself. A new UserEditText stores a std::function in a pending_text field on ControlState, raises kEventContentChanged, and does not notify. I prefer this to adding a "read text" query on ModelObserver because the model stays independent of the widget layer and only pays the cost when the text is read. UserEditText calls Live with Access::kWrite before it checks the type, so a missing control is still reported the usual way. It does nothing for anything that is not a kEditBox.

Reads go through a new Impl::Current. It calls Live for reading, and if a pending reader is present it runs it once, moves the result into text, and clears the reader with std::exchange. Current is const, so it has to const_cast the state. That is acceptable here because it only settles a value the model already logically holds. It does not notify, because the view already shows that text. Caption and Text both switch to Current. Every write has to drop a stale reader, or a later read would overwrite what the program set. So SetText clears pending_text in the edit box case, and so does the direct assignment path in SetCaption. The branch of SetCaption that forwards to SetText gets this through SetText.

Some other places need to change with this. The view has to call UserEditText on typing. When the view detaches, it has to read every loaded edit box through Text while the widgets still exist, so no closure outlives its widget. Lists change in the same pass: Impl::NotifyItems forwards an ItemChange to observer->ItemsChanged. The observer's default implementation falls back to PropertyChanged with kItems, so existing observers keep working.

Tests should pin down several things. After a user edit, Text and Caption return what the reader produces, and the reader runs only once across repeated reads. No PropertyChanged is issued for the edit, while kEventContentChanged fires once. SetText or SetCaption after an edit wins over the pending reader, and a later read does not call it. Calling UserEditText on a non-edit control leaves the state unchanged and raises nothing.